When a mod keeps its copy of a data file in a folder of its own, `diff` on that file finds no game's version. It should fall back to the file the settings' default project uses for the same key. Mods laid out that way should be diffable too.

Today `GameVersionOf` only looks beside the project's file, in the same folder, for the name without the prefix and "_". A mod that puts `DEMO_lore.txt` under `mod/` has no `lore.txt` next to it. So `diff` on `lore.str` throws CannotRun saying the file has no game's version to compare with. The default project already records where the game's own copy of each key lives, so I use it as a second place to look. I keep the same-folder lookup first, because that is what copying the default version produces. I take the default project as an optional argument, so any other callers probably keep working unchanged, though that still needs a check.

There are several edge cases. The default project can be unset, missing or unreadable, and the key can be absent from it. Its entry can be a DummyFile, or its file can be missing on disk. Each of these yields an empty result, as before. In the command session I load the default project lazily and only once, swallowing VarnError, and destroy it when the session ends. The test copies `game/DEMO_lore.txt` into `mod/`, points `projects/demo.vep` there, and expects the added LORE_SILTING, the COST and NEEDS changes, and exit code 1.